When qarvel starts, nothing is on screen while the settings and card sets load. The game window simply appears once everything is ready. The interface image already carries a splash picture, and it should be shown at startup. The splash should stay up while loading runs and for at least two seconds in total, but the game window must not wait for it. On a first start the program asks for the player's name, and that question must not end up hidden behind the splash. The splash should close before the question appears.

Right now main builds the platform and clProgram, then calls program.StartUp(), builds clMainWindow, starts it with the command line, shows it and plays the welcome. Nothing is shown before the window. The interface pictures are cut from the interface image inside clProgram, but LoadInterfacePictures is private and only cuts the key labels, the pause picture and the tool pictures. To show a splash before StartUp, I have to make that loading public. I also need it to cut the splash and about regions, and to guard it with a tried flag so the later load that StartUp runs does nothing. Its error path must release the new pictures too. The splash window itself probably lives in a new picture_windows header, next to an about window that the About command can open. That about window is the only use of the newly cut about picture.

The main file calls clSplashWindow::Show with program.SplashPicture() and holds the result in a QPointer. The splash can close on its own or be deleted, and the pointer then becomes null instead of dangling. A QElapsedTimer starts when the splash appears. After window.show(), a small lambda schedules QWidget::close on the splash with QTimer::singleShot, after whatever is left of 2000 ms, clamped at zero. I considered blocking until two seconds pass before showing the window, and rejected it because the window should not wait.

The name prompt is the awkward case. StartUp can ask for a name through the platform's clNamePrompt, and that modal question would sit behind the splash. Rather than teach clQtNamePrompt about splashes, I wrap it. A small local clNamePrompt holds the QPointer to the splash, closes it if it still exists, then forwards AskPlayerName to the real prompt. The platform gets the wrapper, and the splash pointer is set on it right after Show. If StartUp or window.Start fails, main returns and the splash goes with the application. If the prompt already closed the splash, closeSplash finds the pointer null and does nothing.

For tests, a startup test of the splash timing is hard to write. The window fixture can instead check that F3 and Ctrl+A open only one visible About window, and save its screenshot.